A media file that has sound but no video, such as a plain WAVE file, is useless to the graph today. Even with PlayAudio set, Connect leaves it out, nothing is played, and GetDuration and GetPosition both return 0. Such a file should play its sound to the audio output, following the clock, or as fast as it decodes when no clock is used. Duration and position should be reported in media time, SetPosition should seek in it, and the end of the sound should post a graph event. A capture file still requires video, and without PlayAudio the graph stays empty.

Today everything in the graph depends on source_, the opened video stream. Connect opens the audio source only when source_ is non-null. Run returns early without starting a thread when there is no source_. GetDuration, GetPosition and SetPosition all give up on a null source_. A sound-only file fails to open as video, so it never gets an audio source either. The sound is decodable, but nothing reaches it.

The gate in Connect should depend on there being a file name at all. The audio source then opens whenever PlayAudio is set. The capture case keeps its source_ requirement, because a capture file needs video frames. The grabber and renderer conditions already test source_, so GrabFrames on such a file harmlessly yields no grabber. Run must start the player thread when either source_ or audio_ exists.

I could fold the sound-only case into Play's frame loop, but that loop is built around frame times, the grabber and capture, and every step reads source_. A separate loop, PlaySound, is clearer. Play hands off to it when source_ is null. The loop keeps its own position, soundPosition_, in 100 ns units. With a clock (ClockSource != 1) the position is the start position plus elapsed steady-clock time. It pumps audio kAudioLead ahead of that position and sleeps 10 ms per turn. Without a clock the position is simply the decoder position plus kAudioLead, so it runs as fast as decoding allows. Two details matter. First, the reported position must never pass the last sample actually decoded, so soundPosition_ is the minimum of the clock time and audio_->Position(). This makes the end position equal the decoded length and not overshoot. Second, the loop must know when the sound has ended. PumpAudio therefore returns the result of ReadUntil: false once the stream is exhausted. The loop stops when the sound has ended and the position has caught up, then posts a graph event if it was not stopped from outside.

Seeking uses the existing seeks_ counter. SetPosition, under sourceLock_, clamps the requested time to the range from 0 to the audio duration, stores soundPosition_, seeks the audio source and increments seeks_. The loop compares against its copy of the counter. On a change it rebases the clock on the new position and clears the ended flag, so a seek after the end plays again. Frame time format has no meaning without video, so this path always counts in media time. soundPosition_ must be reset in Disconnect.

GetDuration needs a duration from the audio source, so TIEAudioSource gains Duration(). It reads the stream's duration, falls back to the container's, and returns 0 when neither is stated. In the 0 case the clamp in SetPosition collapses to 0, which seems acceptable. The header comments on Connect, PlaysAudio and PumpAudio need updating to describe the new behaviour.

A test should write a short mono WAVE file (1600 samples at 8000 Hz, 0.2 s) and capture the output through a recording output factory. It should run with both clock settings and check several things: that there is no source and no grabber, that PlaysAudio is true, and that the duration is 2000000. Position should be 0 after Pause and 2000000 after running to the end, and the recorded samples should equal the written ones. Seeking to 1000000 should report that position and then deliver exactly the second half of the samples. Without PlayAudio, the same file should give no audio and a duration of 0.